When a widget window's visual or shape changes while it is on screen, the window comes back, but not where it had been put: its monitor, position and frame are lost. It should reappear exactly where it was last placed, on the same monitor.

Today applyVisualAndShape notes whether the window was visible and then applies the input and visible shape regions. If the window is no longer visible at the end, it calls gtk_widget_show. The window seems to be made anew along the way, and a bare show brings it back without what place set up. For a layer-shell surface that includes the monitor from gtk_layer_set_monitor, along with the position and frame. So the widget returns on a default monitor or spot. I could copy the placement calls into this path, but then the two copies could drift apart. Instead I keep the monitor, position and frame from the last call to place in an optional member set at the top of place. The show path then calls place again with them.

That relies on place showing the window itself, which I still need to check. There is also an edge case. If a visible window was never placed and so has nothing stored, nothing brings it back at all, where the old code would show it. I probably need to keep a plain show as the fallback for that case. A test should change the visual of a placed, visible window and check that it comes back visible on the same monitor, position and frame. It should also cover a window that is not visible, which must stay hidden.